Stopping a merge with Esc is sluggish and coarse. Copying happens in large steps of thousands of games, and Esc is only noticed between steps, so a stop can lag well behind the keypress. The progress display also jumps a whole step at a time. Esc should take effect almost at once, stopping after the game being copied. What is already in must be the first games of the source, in order, each complete with its Data and Player rows. No games may be counted as duplicates that were never actually looked at.

Today MergeFile walks the source IDs in steps of kStep. For each step it runs one statement that fills temp.MergeOrder with the non-duplicate games, and then one statement each to copy Game, Data and Player rows for everything above `next`. Only after all of these finish does it update progress, process events and check EscapePressed. Esc is therefore seen only at step boundaries, and a step holds thousands of games. The existing comment pegs that at some 70 ms of work per step.

Shrinking kStep would be the obvious fix, but the step is big so that statement overhead stays small beside the copying. Interrupting SQLite through a progress handler is no better, because that aborts the running INSERT and loses its rows rather than ending cleanly between two games. I would rather have the statements ask, row by row, whether to go on. So I'm registering a function, MergeGo, with a pointer to a small gate object as user data. Every 256 calls it updates progress, processes events and reads EscapePressed. Once a stop is seen it returns false for every later row, so the statement completes normally with whole games only. The function is registered with SQLITE_DIRECTONLY, and since the gate lives on the stack I unregister it after the loop.

Order matters. In the choosing statement the gate sits before the duplicate test and records each ID it passes. The scan is probably in s.ID order, since it is a BETWEEN on the ID. In the copying statement I force MergeOrder to be the outer loop with a CROSS JOIN and add ORDER BY m.NewID, so a stop keeps a prefix of NewIDs. Data and Player must then be bounded too. They get a second parameter, next plus the number of rows the game INSERT changed, so rows belonging to games left out do not follow.

There are two cases to handle. If Esc lands while choosing, MergeOrder already holds the games chosen up to that point. Those games should be copied whole, so I clear `stopped` and turn `looking` off for the copy. If Esc lands while copying, the last ID passed is the last game copied. Either way, the number of games considered is an upper_bound of that ID within the step's slice of `ids`. Duplicates become considered minus copied, instead of the whole step minus chosen, which would wrongly count unseen games as duplicates. Progress is then set to from plus considered. After a stop I skip the extra ProcessEvents, and the loop ends with Stopped when games remain.

Some details need care. The gate's `seen` counts only choosing calls, which keeps the displayed progress in source-game units. A stop on the very last game of the source should not report Stopped, hence the comparison with ids.size(). I should also confirm that db.Handle() exists on the wrapper and hands back the raw sqlite3 pointer.

A test should merge a source larger than one step and press Esc after 1, 1000 and 3000 progress ticks. It should check that Stopped is set, that Merged is at least the escape point and below it plus a thousand, and that Duplicates is zero. It should also check that the target holds exactly the first Merged games in source order, each with its Data row.